The image decoding tests are harder to read and maintain than they need to be. The layout test packs every case into one large table of unlabeled numbers. The surface-conversion test carries its own pixel writer that deals with byte order and pixel widths by hand. The "not an image" test has a case that probably adds little. I want these tests shorter and clearer, with the same checks on every JPEG and PNG layout and every surface depth. Every expected pixel should still be checked, and a failure should still name the case and the pixel.

Today `EveryLayoutComesOutAsRgbOrRgbaRowsTopFirst` declares a local anonymous struct holding a name, the encoded file, width, height, bytes per pixel, a tolerance and a list of `Probe`s. It then builds nine instances of it. All but one instance spread their integers over separate lines with no labels, so a reader has to count positions to tell whether a 3 is a height or a pixel size. A loop then decodes each file under `SCOPED_TRACE`, asserts the size and layout, and compares each probe with `EXPECT_NEAR`. The checks are fine. It is the shape of the data that gets in the way.

My plan is to move the loop body into a free function that takes the case as arguments: a name, the file, width, height, bytes per pixel, tolerance and the probes. Each case then becomes one call that reads left to right. The two CMYK JPEG cases share the same four probes, so I can name that list once and pass it to both. I'll put the tall JPEG next to the other JPEGs. One behavioural detail matters here. An `ASSERT_*` inside a void helper only returns from the helper. If one layout fails its size check, the test goes on to the next call instead of stopping. That is an improvement, because every failing layout gets reported in one run. `SCOPED_TRACE` stays inside the helper, so failure messages still carry the case name along with the (x, y)[channel] suffix. I'll also add a short comment on `Probe` saying that y counts rows from the top.

In `SurfacesOfOtherLayoutsAreConverted`, `putPixel` writes a mapped value by hand. For 3-byte surfaces it picks the shift by `SDL_BYTEORDER`, for 2-byte ones it narrows and uses `memcpy`, and otherwise it copies all four bytes. That is exactly the code SDL already has in `SDL_FillRect`, and a test helper that does its own endian logic is one more place where a bug could hide the thing under test. On the 2×1 surfaces I can fill the whole surface with the red value and then fill a 1×1 rect at x = 1 with the blue value. The result is the same two pixels, whatever the depth or byte order. `SDL_FillRect` stores the mapped value directly rather than blending it, so the alpha in `c.alpha` still ends up in the pixel. Once `putPixel` is gone, nothing needs `<cstring>` any more, so that include goes too.

In `BytesThatAreNoImageOrTooLargeGiveNoPixels`, the "text" case expects the same "*** SDL_Surface null\n" as the "empty" case. Both are inputs that no loader recognises at all, so the text case probably takes the same path and adds no coverage the empty case lacks. I'll drop it, along with the `text` string built for it. The truncated JPEG and the over-limit 1 × 4097 cases stay, since they exercise different failures. I still need to check whether `<string>` is used elsewhere in the file before touching that include.

Among the edge cases I want to keep: the 2304-row JPEG, which crosses whatever internal row batching the decoder uses, and the zero-tolerance PNG cases, where any rounding would show. I also want the palette PNG with a transparent entry, which must come out as four bytes per pixel. All of these stay with unchanged expected values, so the helper must pass tolerance and bytes per pixel through exactly as the table did.

What the tests should still pin down is unchanged. Each format decodes to tightly packed RGB or RGBA rows, top row first, with the stated size. Surfaces of other depths and byte orders convert to R, G, B (and A). Invalid or oversized input produces the logged error and no pixels. After rewriting, I'll run the suite and, as a check on the new helper, briefly break one expected value to confirm the failure names the case and the pixel.